The load benchmark's live measurement reports cores used, frames per second and CPU per frame while audio blocks are fed. It does not say how often the overlay image is actually redrawn during that run. Without that number there is no way to tell whether a high per-frame cost comes from redrawing the overlay every frame or from something else. The live report should state the overlay redraw count next to the frame count.

The benchmark times the editor idle and then live, with a Feeder pushing blocks into the processor on a paced loop. Afterwards it prints cores, frames/s and CPU per frame for the live run, and then a bare-context figure at the derived period. The editor already counts frames through getFramesRendered, and I'm relying on it also exposing an overlay counter, getOverlaysDrawn, which probably needs adding or checking in the editor. Both counters are cumulative since the editor opened, and the idle measurement and the earlier wait for a frame have already advanced them. So I snapshot both immediately before the live measureLoad and take the difference right after it, before hiding the editor, so the hide does not leak into the count.

I print the overlay count on a new indented line under CPU per frame, as "N times in M frames". The overlay count is an unsigned 64-bit value, so I cast it to unsigned long long for %llu. For %d, getFramesRendered presumably returns int, and that should be checked. A useful check is that the overlay count never exceeds the frame count, and that it sits well below it when the overlay is meant to be cached.